The bracket form's champion lookup keeps its own private table mapping a continental cup region to the country the competition is filed under. This duplicates the mapping the season checks use. The form should share that single mapping, so the two can never disagree.

TForm69::FillBracket has a local static array, kRegionCountry, that maps regions 1 to 4 to kSouthAmericaCountry, kEuropeCountry, kAfricaCountry and kAsiaCountry. It indexes the array with the raw region number. Out-of-range regions fall back to 1. The season consistency code has its own RegionCountry switch keyed on crSouthAmerica, crEurope, crAfrica and crAsia, which returns -1 for anything else. That makes two copies of one fact, and the array quietly assumes the cr* values are 1 through 4 in that order. I'm moving the switch into the header as the constexpr CupRegionCountry and calling it from both places.

I keep the form's clamping, now written with crSouthAmerica..crAsia, so a stray region still resolves to South America instead of -1 reaching FindChampion. The bounds check assumes the four regions are contiguous, which is probably true but worth a glance. The form needs to include core/types.h. A test should check that each cr* region yields its country, and that an out-of-range region in the form still gives the South American champion.